Building the search index for a large question bank allocates more than it needs. Each question keeps its folded stem, options and explanation in three separate strings, then joins them into a fresh string when the index is filled. That adds allocations and raises peak memory while indexing. Build each question's searchable text once, in one buffer. Search results must stay the same, and text from different fields must still never run together.

Right now `QuestionRow` holds `stem`, `options` and `explain` as three folded `QString`s. The question pass fills the stem only when `showsStem` allows it, and always fills the explanation. The option pass appends a '\n' and then each option, only when `showsOptions` holds for the type. Later the builder calls `addText` with `question.stem + question.options + QChar(u'\n') + question.explain`. That builds a temporary for every question on top of the three buffers it already holds. The joined string is all the index ever reads, so keeping the parts apart buys nothing.

I'll merge them into a single `text` field. The stem goes in first when shown. Then a '\n' and the explanation, because explanations are read in the same row as the stem. Options arrive later in their own pass, each one after a '\n'. Then `addText` can take `question.text` as it stands. The explanation now sits before the options rather than after them. That should not change matching: every field is still split from the next by '\n', and the total length stays the same, even when there is no stem and the text opens with '\n'. I should still check that nothing reads positions inside the question text in a way that cares about field order, such as snippet or highlight code. Tests should show that a question is still found by a word in its stem, in an option or in its explanation. They should also show that a query spanning the end of one field and the start of the next does not match, and that types which hide the stem or options still leave those fields out.